While a batch write is running, the 寻找设备 (search) button should stay usable. Pressing it should clear and re-search the device list while the batch keeps working on the boards it started with. This matters because users want to refresh the list mid-batch without cancelling or corrupting the write. Every board should still be written and verified exactly once.

I want a search that starts mid-batch to leave the batch alone, and I want that covered by a test. A search probably clears the device list, including its selection, and then fills it again as boards answer. If the batch reads its targets from the live list or selection while it runs, it would lose track of them, so the batch needs to hold its own copy of the boards it was started with. I still need to check how the batch and the window's enabling logic handle this now. The window may disable 寻找按钮 while Batch().Running(), and that would have to change.

The test uses four simulated boards. Boards 2 and 3 get answerDelayMs of 1500, so the batch is still running when the search is clicked. The test checks that the button is enabled during the batch. It checks that the click empties the list, with SelectedCount() at 0, and that the list fills back to four rows. Then it waits for the batch to finish. Every result should read 已写入并核对. Each board should hold WorkMode::TcpClient and should have received exactly one write, so that no board is skipped or written twice.